The tests still compare recorded message-box requests against QMessageBox's icon and button values. Since the message request type now uses the project's own MessageBox enums, the expectations have to be written in those terms so the tests keep compiling and check the right values.

This test drives an XML import with a warning and checks the one recorded message box. It expects the title "XmlImport", an information icon, a single Ok button, and text that begins with the warning prefix followed by reader.errorText. Those icon and button checks still name QMessageBox::Information and QMessageBox::StandardButtons(QMessageBox::Ok). The recorded request probably now holds the project's MessageBox enums, so comparing them with QMessageBox values no longer matches the field types. QCOMPARE would then fail to compile or would compare unrelated types.

The fix is to switch the expected values to MessageBox::Information and MessageBox::StandardButtons(MessageBox::Ok). The title and text checks stay as they are. I am not casting back to QMessageBox, because the tests should check the project's own abstraction. The same substitution is needed in the other test files that inspect recorded boxes, covering icons, button sets, default buttons and the answers fed to the responder. I still need to check that MessageBox is visible in each of those tests.